Saving a layout by hand always copies the whole board and runs the board cleaner on the copy before writing, even when the board has no damaged objects and nothing lies outside the work area. On large boards this copying is wasted work on every ordinary save. I want a read-only way to ask whether cleaning would remove or repair anything, so that saving can write the board directly when it is already clean. The answer must always match what the cleaner actually does, or saves could skip repairs they need.

Today `CleanBoardReport` walks the object list and does two jobs in one loop. An inline condition picks objects to drop: unknown kinds, layers outside C1..O, tracks or zones with fewer than two points, and texts with no strokes. Those go into `doomed` and are handed to `DeleteObjects`. For the rest, a switch repairs them in place. Pads on S1/S2 lose `ThroughPad`, an out-of-range `Form` becomes 1, and a wrong point count gets new key points. Circles with `SizeB > SizeA` are spread around the mean. Text rotation `ParamC` is normalised into [0, 360000). Each fix sets `res.changed`. The rules only exist mixed in with the mutations, so the only way to learn whether anything would change is to change it. That is why the save path in `SaveLayout` copies the list with `CopyObjectList` and cleans the copy.

I want a const query beside the cleaner. The obvious shortcuts are poor. Running `CleanBoardReport` on a copy and reading `changed` keeps the copy I am trying to avoid. Writing the conditions a second time in a new function would let the two drift, and a save could then skip a repair the cleaner would have done. So I will pull the rules into file-local helpers: `removedByClean`, `needsRepair` and `repair`. The cleaner drops an object if `removedByClean` holds, otherwise repairs it and sets `changed` if `needsRepair` holds. The new `CleanBoardNeeded` is an `any_of` over the same two predicates. Both paths then read one definition.

Splitting the check from the fix needs care with pads. Form validity goes through one helper, `validPadForm`, used by both sides. In `needsRepair` the point-count test comes after the form test in the `||` chain, so `padPointCount` never sees an invalid form. `repair` fixes the form first and only then compares the point count against the corrected form. Per object the effects match the old code. `changed` is now set once per object rather than once per field, which gives the same final result. Removal still comes before repair, as the old `continue` did.

Each repair must leave the object failing `needsRepair`, or a cleaned board would still report work to do and the save shortcut would never apply. The circle repair leaves `SizeA` two above `SizeB`, the text repair lands inside the range, and the pad repair makes form and point count agree. Equal circle sizes are left alone, because the test is strict.

Beyond this file, the header needs a declaration of `CleanBoardNeeded` with a comment that it leaves the list unchanged. `SaveLayout` gets a branch that writes directly when no units are outside the work area and no cleaning is needed. Otherwise it keeps the copy-then-clean path, so the live board is still only updated after a successful write.

A test should build a list with one of each defect: a one-point track, an object with layer 0, a text with no strokes, a through pad on S2 with wrong points and a connection to a removed object, an inverted circle and a negative text angle, plus one clean stroke. It should check that the query reports work, that cleaning removes the bad objects and clears the dangling connection, and that the repaired values come out exact. Then, on the cleaned list, both the query and a second report should say nothing is left to do. That pins the query and the cleaner together.